The waveform plot is always built at one pixel per window pixel. On a screen with more device pixels per pixel it looks blurry, and moving the dialog to another screen leaves it at the old resolution. Screen-reader users also cannot tell what the colour swatches show. The plot should be sharp on every screen, with unchanged line weight and state, and the swatches should carry spoken names.

Today OnInitDialog takes the plot frame's geometry, insets it by kPlotInset and hands its width and height straight to m_plot.Create. So the engine's layers match window pixels, and a high-ratio screen gets an upscaled, soft picture. I want the dialog to own two pieces. One is PlotRect, the frame's inside. The other is CreatePlot(dR, dL, dC), which sizes the layers as the rect times the current device pixel ratio, rounded. It also passes a pen scale of the ratio rounded to a whole number, at least 1. Scaling the finished image when it is painted would be simpler, but it stays blurry. Wider pens keep the axis and traces weighing the same on screen. A fractional ratio such as 1.5 just rounds, so the pen scale is whole. When the screen changes, CreatePlot is called again with the current R, L and C, so the plot's state survives. How the dialog learns of the change still needs a look.

ShowSourceLegend currently sets the two source pictures directly. A ShowSwatch helper will set the picture and the swatch's accessible name together, so the name follows the mode. A test should move the dialog to a screen with two device pixels per pixel. It should then check that the plot width becomes the rounded width times the ratio, that the painted window shows the composite device pixel for pixel, and that the dialog's state is kept.